When a row search for the next or previous row with a given result runs out of time, the window only says there is no answer and drops it. This happens when the function is too complex for its decision diagram and the solver has not found the row. The time spent is wasted, because trying again starts from nothing. I want the window to ask whether to go on for another round of the same length, and going on should continue where the search stopped. The progress dialog should also say how long one round lasts.

Today StartSearch copies the table and builds a SearchMemory that holds the known diagram, the too-complex flag and an empty slot for the solver. It calls FindRow with default SearchLimits. For an n-th row query that a quick scan cannot settle, it first waits on the pending diagram from the count. SearchEnded learns the diagram back and ignores the solver. On kOutOfTime it prints a notice whose seconds come from SearchLimits{}.solverTime divided by 1000 as an integer, and that is the end of it. The solver's progress is lost, so a retry by the user repeats the same work and fails the same way.

The fix is to keep the table's solver between searches. I add a solver_ member of type shared_ptr<ResultSolver>. StartSearch moves it into the memory, and SearchEnded takes search.memory.solver back, the same way the diagram already makes this round trip. I move it rather than copy it, so that one job owns it at a time. The memory always comes back with the result, so SearchEnded restores it even when the search found a row or was stopped. On kOutOfTime, SearchEnded asks the question. If the answer is yes, it calls StartSearch again with the same goal and the same starting row. For that, SearchEnded needs `from`, so the completion lambda now captures it. The solver has just been handed back, so the new job picks it up. I could instead loop inside the worker until an answer comes, but then the user has no point at which to give up except cancelling the progress dialog. Asking between rounds also matches what the comparison in the other window now does.

The limits become a member, limits_, with accessors. The comparison reads them through Limits(), and a test can shrink them. Seconds() formats solverTime in the locale as a fractional number, not by integer division, so a sub-second limit in a test shows a sensible value. The out-of-time question and the progress text both use it. For next and previous searches, the dialog adds a line saying the bar shows the time spent of that many seconds. The n-th search does not get this line, because it depends on the diagram rather than on the solver's clock.

One subtle point is diagram building. While the count is running, its diagram is on its way, so the search should not build a second one beside the solver. In that case I clear buildDiagram in the copied limits. Otherwise the search builds it, and LearnDiagram keeps whatever comes back.

The question goes through AskGoOn. It calls goOnHandler_ when one is set and otherwise window_.AskGoOn, which is overridable, as the test's RecordingWindow shows. That keeps the commands testable without a modal dialog, the same way the notice handler already works. The header also has to include row_search.h instead of forward-declaring RowSearch, because SearchLimits is now held by value.

Tests should pin down three things. First, with a tiny solver time on an expression too complex for its diagram, a search asks the question, and answering yes eventually selects the same row that a plain scan finds. Second, answering no leaves the selection alone and still emits searchFinished. Third, the question text carries the locale-formatted seconds. The comparison test already exercises the shared limits from the window side.